Screen readers read the wrong or empty names on several controls. When a prompt's text changes after the window is built, as in the quick filter's low-value prompt, the control it labels keeps its old spoken name. Buttons and boxes keep their spacing blanks in what is read. Calendar parts have no name at all. Every control should carry a clean, current name that users who rely on a screen reader can follow.

Right now WindowManager::setPromptText looks up the QLabel, sets its text, and renames the label's buddy using detail::spokenName. That rule lives only in the window builder's internal namespace. Hand-built dialogs such as QuickFilterInput therefore never give their edits a buddy or a name, and when setRange swaps "Low value:" for "Enter string:" nothing follows it. I want the buddy rule in one shared place: labelling a control through its prompt, changing a prompt's text, and spokenName itself, all at the platform level. setPromptText then becomes a null check followed by a call to the shared change routine. It still skips a missing label, and it still leaves the accessible name alone when the label has no buddy.

For this file that means one new include and the slimmer setPromptText. The builder's labelBy and the quick filter use the same helpers. A test should check that changing a prompt renames its buddy, that the letter mark and a trailing colon are dropped, and that "&&" still reads as one ampersand.